The test helpers carry duplicated code. FakeMessageBoxes::texte() and titel() repeat the same loop over the shown boxes. Two test files each keep their own private builder for numbered highscore lines. Both pieces of logic should live once in the shared test support, so the tests stay short and consistent.

Right now FakeMessageBoxes has two out-of-line methods, texte() and titel(), each walking gezeigt and collecting one field of Meldung. The only difference between them is which member they read. Separately, the highscore test has a zeilenBytes(anzahl, punkte) helper and another test file has eintraege(anzahl). Both encode "S0", "S1", … through Highscore::kodiereZeile with scores i % 16, so the logic is duplicated across files.

I'll add a private spalte() that takes a pointer-to-member QString Meldung::* and have texte() and titel() forward to it inline in the header. That is simpler than a template or a lambda parameter, and both fields are QString, so one signature covers them. For the lines, I'll declare highscoreZeilen(int) next to liesBytes and define it in the shared support file. I'm dropping the fixed-score variant, since only the 1000-line row used it and that row leaves this file's data. The comment should state the 0-to-15 cycle. Callers then switch to the shared helper, and the tests should still pass unchanged, e.g. the 999-line row still expects "S15" with 15 points at the top.